The trace-file list escapes names with more entities than it needs. An apostrophe, and probably other harmless characters, shows up as an entity in the link text. Only '&', '<', '>' and the double quote should be replaced, since the list's attributes are double-quoted. Separately, modification dates at the far ends of what local time can express print a wrong year. The year should always be printed in full, and times that cannot be converted should still be an error.

Today getFilesInDir builds each row by passing both the percent-encoded name in the href and the plain name in the link text through html::appendEscapedAttr. Its attrEntity table serves attributes in general, and it probably turns an apostrophe and other bytes into entities too. In the listing that is more than needed, because every attribute there is double-quoted. I do not want to narrow attrEntity, since other callers probably depend on its wider set. elementEntity alone is not enough either, because a '"' in the text has to become &quot;. So I add a small table that maps '"' to &quot; and defers everything else to elementEntity, exposed as appendEscapedQuoted, and use it for both the href and the link text. The href is percent-encoded first, so escaping there rarely has any effect.

ppdate prints local.tm_year + 1900 with %d. tm_year is an int, so near the last second that localtime_r can express, adding 1900 overflows the int. I widen the year to long long before adding and print it with %lld. The 64-byte buffer easily holds the longer year. Times outside that range already throw through the localtime_r check, and that stays as it is.

Tests should pin the listing rows for a name with an apostrophe (kept as is), a double quote (&quot;), and '=' plus backticks (kept in the text and percent-encoded in the href), all under UTC. For ppdate, the two extreme seconds should print 2147485547/12/31 23:59 and -2147481748/01/01 00:00, and one second beyond each must throw std::runtime_error.